Several test and benchmark files each carry their own hand-rolled byte writers for building fixtures: little- and big-endian integer helpers, fixed-width name fields, PNG chunk writers with zlib CRCs, libjpeg encoding code, and raw .md3 layouts spelled out as magic offset lists like 108, 164, 176. The copies drift apart and the offset tables are hard to read or change. The test fixtures should come from one shared, readable set of helpers, so that a test says what model or picture it wants (surface name, shader, one triangle) and not how its bytes are laid out.

In this test file, pngHeader builds an IHDR chunk by hand. It uses a local bigLong and calls zlib's crc32 directly, which is the only reason zlib.h is included. md3 assembles a minimal model byte by byte with putInt and putName, then feeds in two offset tables: header fields 0, 1, 0, 1, 0, 108, 164, 164, 400 and surface fields 0, 1, 1, 3, 1, 176, 108, 188, 212, 236. Those numbers are correct only for one frame, no tags, one shader, three vertices and one triangle. Any change to the fixture means recomputing them by hand. The other test files and the benchmark hold near-identical copies of the same helpers: a Bytes struct, bigLong, chunk, and an inline libjpeg encoder.

I'm moving all of this into shared test support headers. support/Pictures.h gets bigEndian and pngChunk. support/Md3Builder.h gets a structured Md3Data / Md3SurfaceData with md3Bytes, and the builder computes counts and offsets itself. Then pngHeader becomes the signature plus pngChunk("IHDR", …), and md3 fills in a model with frame name "frame" and one surface with the given name and shader. That surface has triangle {0, 1, 2} and three default texture coordinates and vertices. I considered leaving each file's local byte writers in place and sharing only the offset tables, but the hard-coded offsets are the part that breaks. A structural builder removes them entirely. The include of zlib.h goes away here because the CRC now lives in the shared chunk helper.

The main risk is that the new builder's output differs from the old bytes in ways the tests care about. The old header wrote the model name "model" and a 16-byte frame name "frame" after 40 zero bytes of bounds. I need to check what Md3Data defaults to for the model name, flags and frame fields, and whether frames[0] exists by default, since I index it directly. Whatever the tests assert, probably surface name, shader and triangle presence, has to survive. In the other file, surfaces marked with '!' must still come out with zero vertices and triangles, and the builder has to handle an empty surface without writing stray data. The PNG header still carries bit depth 8, colour type 6, and a CRC over type plus data, which the shared pngChunk is expected to compute the same way.

The existing tests that consume these fixtures are the check. Skin, model-template and format tests should pass unchanged. Ideally the builder gets its own small test confirming that a one-surface, one-triangle model parses back through the Md3 reader with the right counts and that a zero-vertex surface round-trips. The build files need the new support sources and must link zlib and libjpeg there, not in each test.